Today the ZX0 decoder always returns a newly built byte vector. A caller that already owns a buffer of fixed size cannot decode into it directly, so it pays for an extra allocation and a copy. I want a way to decode straight into caller-supplied memory. The buffer's size should act as the output limit, and nothing may ever be written past its end. Errors should be reported the same way as today.

The Decoder class currently holds a size limit and pushes each literal into an owned vector, out_. It checks `length > limit_ - out_.size()` before writing, and gamma lengths are capped at `limit_ + 1`. I will make the decoder work on a caller's span and track a written count, size_. The room left is `room_.size() - size_`, and the limit becomes `room_.size()`. Literals are read straight into `room_[size_]`. copy must check against the same room before it writes, and its back-reference check becomes `offset > size_`.

I will leave decodeZx0 as a thin wrapper. It probably sizes a vector to the limit up front, decodes into it, and trims it to the returned size. Its comment should then say that room for `limit` bytes is taken at the start. I am renaming `length_` to lengthCode, because the trailing-underscore name reads like a member field. On failure the returned size is 0 and problem keeps the usual messages. Tests should pin down three cases: a stream that fills the room exactly, one that is a single byte too long (which must fail with "ZX0 stream decodes to more than N bytes"), and a check that nothing is written past the span.